The query-layer test fixture always gives the TRec class a ThisID object-ID field, so no test can cover a record that is posted with no value in any field. Tests need a way to build the same schema without ThisID so that this case can be checked.

At present the TQueryDb constructor turns on the query layer, opens the root storage, and creates the TRec item class. It always adds the TQdfObjectIDField ThisID, then the integer fields k, a and b. With ThisID present, every posted record carries at least its own ID. That makes the "record with no values at all" path impossible to reach from these tests.

I'll add a boolean constructor parameter, with_id, that defaults to true. When it is false, ThisID is skipped. The default leaves every existing caller's schema as it is. I'm choosing this over a second fixture class because the rest of the setup is the same either way. A comment will note why the flag exists. Code that assumes ThisID is always there probably needs a look when with_id is false. The new test should build the fixture with with_id false, post an empty TRec, and check that the post succeeds and the record can be read back.